A SANE acquisition cannot be stopped partway through. A long feeder batch runs until the feeder is empty or something fails, even when the job that started it is being cancelled or the queue is shutting down. Acquisition should accept a stop request from the caller. After the request it should end the batch after the current page, report the pages already done and the error "cancelled", and close the device the usual way, so the same object can run a new acquisition right after. This matters because jobs now run one at a time on a job thread, where a stalled scan would hold up every job behind it.

Right now TSaneScanDevices sends its work to a separate SANE thread through RunOnSaneThread and RunBlocking. A TPageGate keeps that thread waiting while the owner handles each page. TBusyGuard turns away a second call while one is running, because the owner's event loop spins during the wait. The destructor closes the device through RunBlocking. With jobs now running on a dedicated job thread, that hop is no longer needed: RefreshDevices and Update call SANE directly, the gate goes away, and the destructor can be defaulted. The one remaining re-entry case is a device call from inside an acquisition event on the same object, so the guard's message becomes "scan device call from inside an acquisition event". With nothing spinning, a call from an event into a different object cannot deadlock, so the "blocking call from the event" row in FailingPageEventEndsTheBatch no longer describes anything real. I am dropping it and rewording the "same object" row.

Since everything runs on the caller's thread, the caller needs a way to stop it. A std::stop_token passed into Devices.Acquire fits how the queue will cancel jobs; ScanJob::Scan already takes one and probably passes it down. A flag on the object would not work as well, because the token is tied to the job rather than the device. I check the token between pages, not in the middle of one. The page where the stop was requested still counts, and the sequence ends with close and finish just as it does after an error.

The test helper Acquire gets a defaulted Stop argument, so existing callers stay the same. The new test asks for a stop from inside the page-2 event with the feeder on. It expects Pages == 2, Error "cancelled", and ExpectEventOrder for two pages. Then it runs a second Acquire with no token and expects pages and no error, which shows the device really was closed and is free to use again.